The insert benchmark reports only this process's CPU time per row next to the wall time, so on PostgreSQL everything else gets lumped together as "waiting, mostly for the server". That hides whether the server is actually busy with the rows or whether time is lost elsewhere, such as round trips or idling. On PostgreSQL, each figure should also show the server backend's processor time per row for the fastest run, beside the client's. Where that cannot be known (SQLite, or when the backend cannot be found), the output should stay as it is now.

Today `Seconds` times a piece of work and leaves the process's own CPU time in `g_dLastCpuSeconds`. `Fastest` keeps the per-row microseconds of the fastest of `RUNS` runs, and `Report` prints "client CPU x of y us a row". The header comment says that what remains of the wall time is waiting, mostly for the server. That is a guess. The benchmark never looks at the server, so a slow PostgreSQL figure could be server work or pure latency, and the report cannot tell them apart.

The test server runs locally, so the backend's CPU time can be read from `/proc/<pid>/stat`. I'll write a small reader that takes utime and stime, divides by `sysconf(_SC_CLK_TCK)`, and returns 0 when the pid is not positive, the file won't open, or there are too few fields. The command field can contain spaces and parentheses, so I'll split only after the last ')' plus the following space. In that remainder the state is index 0, which puts utime and stime at indices 11 and 12. This needs `QFile` and `<unistd.h>`. A backend that dies or is on another host just gives 0, and 0 already means "unknown".

The COPY path holds a libpq connection, so `PQbackendPID(pConn)` gives the pid directly. I read it after the timed work and before `PQfinish`, while the process still exists. The ODBC add path is harder because the connection is buried inside `CDatabase`. Rather than adding something to `CDatabase` just for a benchmark, I'll open a second connection to the same DSN and query `pg_stat_activity` for client backends on the current database other than my own (`pid <> pg_backend_pid()`). I accept the answer only when exactly one pid comes back. Anything else is ambiguous and counts as unknown. The dialect check skips SQLite. This only works while the measured connection is still open, so the read has to happen inside `AddThroughDatabase` while `db` is still alive, before `CountRows` opens another connection. I'll leave a comment saying so. I'm assuming `LogTables::Numbers` returns rows of ints for a one-column query. That is probably right, but it needs a look, along with whether a 32-bit int is enough for a pid here.

The stat counters are cumulative since the backend started, not just for the timed work. For COPY the connection is opened right before the work, and for the add path the run is dominated by the inserts. Connection setup and the row count check inside the add are small next to many thousands of rows, so I take the total as the figure instead of snapshotting before and after. Reading twice would also make the add path look up the pid twice.

`Fastest` has to reset `g_dLastServerCpuSeconds` to 0 before each run. Otherwise an engine-only or SQLite run would inherit the previous PostgreSQL value. It should also record the server figure beside the client one when a run is the fastest. `Report` prints ", server z" only when the figure is positive, so SQLite and unknown cases keep today's format. The header comment changes to say the server's time is reported on PostgreSQL.

To check this, I'd run with `TARVEX_TEST_PG_PORT` set and confirm that the COPY and add lines show a nonzero server figure, and that client plus server stays at or below the wall time per row. SQLite lines, and `--quick` without PostgreSQL, should print exactly as before. A run where two client backends exist should fall back to no server figure rather than a wrong one.